The bending report for FRP-strengthened beams says the wrong thing in several places. It always cites the 0.75ζbho compression-zone limit for important members, even when the beam is an ordinary member, which is checked against 0.85ζbho. The material line labels `a` as "混凝土保护层厚度", but `a` is the distance from the bar resultant to the edge. The x'>ζbho capacity formula prints h where ho belongs. The sheet grade shown in the results is picked by comparing ff against the grade table, which stops working once ff depends on member class. The report should state what was actually computed.

At present `compressionZoneSection` takes only the `Outcome`. It always prints the important-member wording: "重要构件不得大于0.75ζbho", with the 2a<x'≤0.75ζbho condition under it. The design now carries a member class, and the tests expect `xLimit` to be 0.75·ξb·ho for an important member and 0.85·ξb·ho otherwise. So for the default, ordinary member the report describes a limit the calculation never used. I'll pass `Input` into `compressionZoneSection` and branch on `in.memberClass == materials::MemberClass::Important`. Both the heading sentence and the inequality line switch to "一般构件…0.85ζbho" for an ordinary member. `reportSections` has to call it as `compressionZoneSection(in, out)`. I'll keep the quadratic formula text below those lines as it is.

`resultTexts` currently picks the grade description by testing whether `in.ff == grades[0].ff`, or else falls back to `grades[1]`. Now that a sheet grade's ff comes from `ff(memberClass)`, the important member's ff is 1600 for 高强度I级 and 1400 for 高强度II级. Those values probably can't be told apart reliably by equality against a single stored figure, and the fallback would silently name the wrong grade. The caller already knows which grade the user picked. So the cleaner fix is for the caller to pass `gradeDescription` in, rather than having me rebuild a reverse lookup over grade × member class. That changes the header declaration. The test helper `reportMatches` will pass "高强度I级", and the other callers of `resultTexts` still need a look so they supply the chosen grade.

Two text fixes come along with this. The label for `in.a` becomes "钢筋合力点至边缘距离a", because that is what `a` means in these formulas; calling it the cover thickness misleads anyone checking the numbers. In the x'>ζbho branch of the capacity text, the printed formula should use ho and fy'. It becomes fc·b·x'·(ho − x'/2) + fy'·As'·(ho − a). Before I edit the string, I should confirm in the design code which form it actually evaluates, so that the text stays honest. I'll leave the other two branches' text alone.

One edge to watch: `Outcome` alone doesn't record the member class. So reading it from `Input` is correct only if the `Input` passed to `reportSections` is the same one that was designed. The callers already pass both together. The `accepted` check in the test helpers now ties ff, εf and memberClass to a real table row, so an inconsistent combination won't reach the report in the property tests.

For tests, `reportMatches` should confirm that the zone section shows the 0.85 wording for the defaults and the 0.75 wording for an important member. It should also confirm that the grade field echoes whatever description was passed in, not one inferred from ff. The numeric expectations in the member-class tests (x, wf, bf, lc, xLimit) pin the calculation side. The report test should pin that the text agrees with it.